When the filter table is built for a sample rate, the damping for each resonance step is worked out again for every cutoff. It is the same for every cutoff, so most of that work is repeated. Building the table should do less of this repeated work. The table it produces must stay exactly the same, value for value, so playback sounds no different.

BuildFilterTable loops over each Cutoff, and inside that over each Resonance. In the inner loop it turns 0.1875 dB times the step into a damping: an exp call scaled by Ln10 and then doubled. That damping depends only on Resonance. So the exp runs FilterSteps times FilterSteps, when FilterSteps calls would do. I am moving that calculation into a separate loop that runs before the cutoff loop and fills a local array of FilterSteps floats. The inner loop then only reads from the array. A small stack array is simpler than a member or a static table. It stays tied to this function, and it needs no thought about the rate, since the damping does not depend on the rate.

The risk is that the numbers change. The result must be bit-for-bit the same, so I keep the same expression, the same casts between float and double, and the same order of operations. Each entry is then produced exactly the same way it is now. The clamp of D to 2 and the divide by W after it stay as they are. A test should check that the built table matches the current output exactly for a few sample rates. If an existing test already covers the filter coefficients, that probably covers it; it is worth checking.